The docs bridge builds its child's environment by hand: it copies the studio's environment, drops any inherited KELTOVAN_HOME and sets it to the studio's home made absolute. Other studio commands whose children run in their own folder need the same environment. Make that environment available to all of them so the rule lives in one place instead of being copied.

Today DocsBridge::Command runs its docs child in a directory of its own. It copies base::Environ(), skips any entry starting with "KELTOVAN_HOME=", and appends KELTOVAN_HOME set to base::AbsPath(home). Making the path absolute matters because the child's working directory differs from ours, so a relative home would resolve elsewhere. Dropping the inherited entry matters because two KELTOVAN_HOME entries would leave it unclear which one the child reads. I want this as a free function, EnvWithHome, next to Command in the shared studio command file, with the explanation kept in the header. A Command member would be awkward, since spawn.env is set after construction. The docs bridge then calls it and no longer needs base/env.h.

A test should pin down three things. An inherited KELTOVAN_HOME is replaced, not duplicated. A relative home comes out absolute. Other variables pass through unchanged.